Listing a large WebDAV directory is slower than it should be. A single PROPFIND can return thousands of entries, and turning each one into a file or directory item wastes time. For every entry it builds a full property map and then looks values up in it, and it scans each encoded name byte by byte. The listing should produce the same items as it does now: the same names, sizes, dates and etags, the same directory ordering, and the same rejected child names. It should just do less work for each entry.

Today `itemsOfListing` asks each response for `successPropValues()`, which returns a `Dictionary`. It then runs `kdisk::find` on it for each key: resource type, display name, length, modified date and etag. The propstat is changing so that the decoded values sit in a plain vector, indexed in the same order as the request's props. The map behind `propValues()` is now built lazily, the first time something asks for it. If the listing keeps calling `successPropValues()`, it forces that map into existence for every entry and throws the saving away. So I go through `successPropstat()` and `valueForFullname()`, which read by name without the map. `presentValue` keeps its contract: a missing propstat, a missing value or a Null value all count as absent. The `using kdisk::Dictionary` declaration is then unused and can go.

The semantics need care where two asked props share a full name, or where an element repeats. The propstat promises that the later present value counts, the way a map filled in order would behave. The listing only asks for distinct keys, so it sees what it saw before. The other test comparing `valueForFullname` against `propValues()` covers that equivalence directly.

The name checks are hot paths too. `isUsableEncodedChildName` still decodes names of six bytes or fewer and runs the usual "." / ".." test on them. For longer names it currently loops over every byte looking for "%2F" or "%2f". An encoded name is mostly "%", so searching for "%" stops almost everywhere. Searching for the rarer "2" with `find` lets the library skip ahead. On each hit I check that the previous byte is "%" and the next is "F" or "f". The bounds `two > 0` and `two + 1 < encoded.size()` cover the same positions as the old `i + 2 < size` window: a "2" at index 0 or at the very end cannot complete the sequence.

`hasPathOrQuerySeparator` gets a similar treatment. Three `find` calls, one each for "/", "?" and "#", each become a memchr. That beats a per-byte loop over a long name, and nearly all names contain none of the three, so every search runs to the end anyway.

While touching the item construction, I move `url`, `name` and the created item into their destinations instead of copying them. After `fileItemWithURL` and `setDisplayName`, neither `url` nor `name` is read again in either branch. The directory branch continues at once, and the file branch only reads `length`, `modified` and `etag`. It still needs a look that `fileItemWithURL` and `setDisplayName` take their arguments by value or rvalue, so the move actually saves a copy. The ordering stays the same: with `ListingPlace::Directory`, directories are still inserted at the front, and files are pushed to the back.

For tests, the listing tests should still pass unchanged, since the output must match. I want cases for long encoded names that contain "%2F" and "%2f" (rejected). I also want names where "2" appears first, last, or without a preceding "%" (accepted). Names with "/", "?" or "#" should be checked at various positions. A propstat with an element present but undecodable should still trigger the missing-field note rather than a value.